When an unprivileged user opens a database under its lock in a folder that anyone may write, something may already be sitting at the journal's name. Each kind of entry should get a defined outcome, and no test pins that down today. A stray regular file that belongs to the user, or a symbolic link the user owns, should be cleared. Clearing the link must not touch the file it points to. A named pipe, or a file owned by another user, must be left exactly as it was. Opening the database must still take the lock in every case.

The crash-safe save tests already check that a stray file at the journal path is removed, and only while the lock is held. That test runs as the privileged test user in a private folder, with a plain regular file. It says nothing about what happens when the folder is open to everyone and the entry at the journal name may be something other than the user's own file. The lock-file, swap-marker and backup tests are getting the same planted-entry treatment, and the journal path needs it too.

The rule I want to hold is that only an entry that is the user's own to remove, and that stands in the save's way, goes away. A regular file owned by the user qualifies. So does a symbolic link the user owns, but only the link itself is removed. Its target must come through with the same owner, mode and contents. A named pipe is left alone even when the user owns it. Removing it is not the opener's business, and opening it could block. A file owned by someone else, even one that is world-writable, also stays. I still need to check that the cleanup in RegisterOpenDatabase makes these distinctions without following the name, and adjust it if it does not.

I am writing this as a parameterized test and not four separate TEST_F cases, because the setup is identical and only the planted entry and the expected outcome change. Each row carries a name, a plant function and a flag saying whether the entry should be gone. That matches the row tables I am using for the lock file, the marker and the backup, so a reader can compare the four. Each of those test files keeps its own small helper for describing an entry, with its own uid constant, so they stay self-contained.

The setup makes the temporary folder mode 0777 and hands the data file and the db.ehx index to uid 65534, so the child running as nobody can open the pair. Entries meant to be the user's are chowned with lchown, so a link gets its own owner and not its target's. The other user's file is written as root and then chmod'd to 0666, because the umask probably strips group and other write bits when the file is created. Inside the child, I open the pair, call RegisterOpenDatabase, unregister at once, and map the outcome to an exit code. Failing to open is 1, not getting kLockTaken is 2. A bad outcome is therefore visible as a wrong exit status and not hidden inside the child.

For the comparison I describe the entry without following it, using lstat: owner, mode, and the contents for regular files, or "none" when nothing is there. Rows that expect removal must read "none". Rows that expect the entry to stay must read exactly what was recorded before the child ran. Unlike the lock-file version, this helper does not need the link's target text, because the only link row expects the link to be gone. The separate target file, created only by the link row, is compared before and after in every row. That comparison is what catches a cleanup that followed the link.

The test has to pin three things. The lock is still taken in every row, so a planted pipe or a foreign file does not turn opening into a failure. Exactly the user's own file and link disappear. The two that are not the user's to clear are left with the same owner, mode and contents. The row name is used as the test name so a failure points straight at the planted kind.